Splitting a JPEG decode into two steps, allocating the rows and then decoding into them, makes callers pass the shrink factor and region twice. A caller can hand the second step different values from the first, and the reader then has to re-check everything. The decode step should fill exactly the part its rows were allocated for, with nothing repeated. Failing the row progress when a decode ends early should be the job of whoever lets a drawer wait on it, not the reader's.

Today `JpegReader::rowsFor(shrink, region)` allocates the rows and `decodeInto(shrink, region, rows)` takes the same pair again. Because the pair can differ, `decodeInto` checks it again: `plainColours()`, that the rows' size matches the region, and that the region fits inside `decodedSize(shrink)`. It also carries a local `Unfinished` guard that calls `progress.fail()` on any early exit. So the reader fails a progress it does not own, and the caller passes in what the reader already knows.

I'll have `rowsFor` record the shrink and region it allocated for in `State`. `decodeInto` then takes only the rows. Its checks become: not yet decoded, `s.shrink` not zero (which means `rowsFor` ran first), rows sized to `s.region`, and pixels present. Shrink and region come from `State`. The colour and bounds checks probably already happen in `rowsFor` before it allocates, and I need to confirm that so dropping them here loses nothing. I'll write into `rows.row(0)` rather than casting the raw pointer. `decode` and `openPlainJpeg` change to the one-argument call. I'm dropping the guard because the header now says whoever lets a drawer wait on the progress fails it when the decode throws. I still need to check that `DrawAlongside` actually does that, or a drawer could hang after a throw.

A test should show several things. `decodeInto` without an earlier `rowsFor` throws "JPEG: not decoded here". A second decode throws the same way. Rows whose size differs from the recorded region are refused. The two-step path produces the same pixels as `decode(shrink, region)` for a shrunk sub-region. A cut file in the two-step path should leave the drawer unblocked.